The save-file fuzz target sets up its own per-input starting state inline: fatal errors thrown, trace output discarded, settings reset to defaults over the generated game folder, second-edition rules. Other level fuzz targets need exactly the same start. Put it in one shared place so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput in the save fuzzer does its own setup for each input. It opens /dev/null once as a static stream, calls throwOnFatalErrors, points setTraceStream at that stream, resets settings to Settings{}, sets gameDir to levelFuzzGameFolder() and sets gameSetVersion to 2. This header already builds the shared game folder with levelFuzzGameFolder, so the starting state belongs beside it. I'll add an inline startLevelFuzzInput here and have the fuzzer call it. That keeps one definition of "a fresh input" rather than each target copying the six lines.

The header now needs cstdio for fopen and fuzz_fatal.h for throwOnFatalErrors. Because the function is inline, its function-local static stream is shared across translation units, so the null stream is still opened only once. Resetting settings on every input still matters: an earlier input must not leak gameSetVersion or other fields into the next one. Behaviour should not change. A quick check is that the fuzzer builds and still runs its existing corpus the same way.